The paint-state gallery has no pictures of the installer queue: an installer running while the next one waits its turn, one that could not be started, or one that was cancelled. The finished-download banner also has only one install state. It cannot show an installer still opening, one that did not start, or one held behind another. The glyph sheet is also drawn at fixed 96-DPI pixel sizes, so it does not match a window at a larger display scale. Reviewers need all of these cases as screenshots to check the new install flow and high-DPI drawing.

Today `banner()` in this painting tool fills in the banner's name, task id, and the verified and archive flags, then backdates `bannerTick`. Every banner case therefore looks like an installer that has simply started. The app now tracks more than that. The banner has an install state (`BannerInstall` with Started, Opening and NotStarted), and it records which generation of a task it belongs to. The reset code elsewhere now clears `bannerGeneration` and sets `bannerInstall` to Opening. The tool has to set both fields, or its pictures will show whatever was left over from the reset.

I'll add an `install` parameter to `banner()` that defaults to `BannerInstall::Started`. Calls that don't care, such as "banner-over-panel", then keep drawing what they draw now. I'll also copy `task.generation` into `bannerGeneration`, so the banner matches the task it is painted over. Probably the app uses that value to ignore a banner from an earlier run of the same task. `BannerCase` gets an install column. Each existing row says Started explicitly, and there are two new rows: "banner-opening" on 3005 and "banner-not-started" on 3012. I'm listing the state on every row rather than relying on the default, so the table reads evenly.

The waiting banner can't come from the table. The task has to be edited first: `state` set to Installing and `installWaiting` true. So "banner-waiting" is its own state. It loads the catalogue and tasks as usual, then takes a reference to `sc.frame.tasks[3005]`, edits it, and passes it to `banner()` with Opening. I'm editing the scene's own copy rather than a `rowTask` copy on purpose, because the row under the banner has to show the same queued state.

For the panel I'm adding "panel-install-queue". It opens the panel the way "panel-empty" does and places four tasks. 3011 is the running installer. 3010 is set to Installing with `installWaiting`. 3012 gets an error text saying the installer failed to start and can be retried from the button on the right. 3005 is set to InstallFailed to stand for the cancelled case. I still need to check that the fixtures for 3011 and 3012 are in the states the comment describes. If 3011 isn't already installing, the picture will lie.

The glyph sheet uses raw numbers for the cell, the margin, the height and every rectangle. Strokes now scale with `uiDpi()`, and a glyph-icon test checks that doubling the DPI roughly quadruples the ink. At anything above 96 DPI, then, the sheet would crowd scaled strokes into 96-DPI boxes while the fonts grow. I'll pass every coordinate through `px()`, including the corner radius and the `cell - 8` inset, so the sheet is the 96-DPI layout scaled like the window. At 96 DPI `px()` returns its argument unchanged, so the existing picture stays pixel for pixel the same. The `paintedIn` check on the small "rest" box still works, since the glyph scales with its box. Its failure message still says "20 px", which is only accurate at 96 DPI. I'll update the comment above the function to say the sizes are at 96 DPI and scaled like the window.

To verify, every new state name should produce a PNG without a problem string. The 96-DPI glyph sheet should be unchanged, and a run at a higher DPI should show the boxes, labels and glyphs growing together. The banner's generation and install fields should match what was passed in rather than the reset values.